Every probe job submitted to the background lister carries its own full copy of the path strings it checks. When the detection table issues probes, its paths are duplicated on every submit. Probe jobs should be able to share path lists that never change after being made, and read them on the lister's thread without copying.

Today a ListJob holds its probe paths as a std::vector<std::string>, so each Probe submission copies every string. runListJob then iterates that vector directly. I want the job to hold a shared, read-only handle instead: a small abstract interface exposing size() and at(i) as string_view. A table that already stores its paths can implement it over its own storage, while callers with loose strings wrap them once through a helper that owns the vector. I'm choosing an interface over a plain shared_ptr<const vector<string>> because the vector form would force the table to store its paths in exactly that shape. Immutability matters because the list is read on the lister's thread while its creator may still hold it.

The probe loop has to tolerate a null handle, since default-built jobs leave it empty. It also has to build a std::string from each view before calling exists, because the file system call probably takes a string. Other callers that build probe jobs with braced string lists need to switch over. The lister test here wraps its two paths. It should still pin down that an existing path is reported once, in order, and a missing one is skipped.